The dialog key tests check that each access key reaches its control, but nothing checks keyboard traversal with Tab. A dialog whose tab order does not follow its layout would pass today. Keyboard users then land on controls out of sequence. For every dialog the suite knows, Tab should move focus through the controls in reading order: top to bottom, left to right on a row, and back round to the first. Shift+Tab should walk the same stops in reverse. This should hold on both the Qt and the Win32 front ends.

The Qt fixture, DialogKeysTest, already loops over Dialogs(), builds each one with its make() factory and shows it. It checks access keys and the earlier states' arrows, Home and End, but not Tab. What I want is a property test rather than a hand-written tab order per dialog. I work out the expected order from geometry and then compare it with where Tab actually goes. That way a dialog added to Dialogs() later is covered for free, and a layout change that forgets the tab order fails the test.

To get the stops, I gather every child widget that accepts Qt::TabFocus and is enabled and visible. A widget with a focus proxy, or whose parent has one, is left out, because focus lands on the proxy and not on the widget. I map each widget's origin to dialog coordinates with mapTo and sort by y, then by x. I use stable_sort so that widgets at the same point keep findChildren order. I focus the first stop and press Tab stops.size() times. Each press should land on stops[step % size], so the last press wraps back to the first. Then I press Shift+Tab the same number of times, counting down through the indices, and I should end where I started. The trace messages give the step number so a failure points at the stop that is wrong.

The Win32 suite needs the same test. It walks the children with GW_CHILD/GW_HWNDNEXT and filters on WS_TABSTOP, enabled and visible. It sorts on Place rects and drives Tab through Key, holding Shift with HoldKey. That file also needs <algorithm>. Any dialog whose tab order is wrong will probably need its order fixed elsewhere.